In the main window the word "draft" means two unrelated things. It is the copy of an unsaved comment that is kept so it can be offered back after a crash. It is also the text that the "起草评语" command writes as a first version of a student's comment. On top of that, "composition" covers both the formatting toolbars and that drafting command. Anyone reading or changing the main form has to work out which meaning is intended each time. Each feature should have its own name. Nothing a teacher sees or does should change.

Today the main form keeps a DraftWriter in m_drafts and exposes it through DraftKeeper(). It offers an earlier run's TDraft records through ConnectDrafts, OfferDraftsAfterStart, ScheduleDraftOffer and OfferDraftOfCurrentStudent, and tracks pending ones in m_draftsToOffer. Separately, CreateComposeCommand builds the "起草评语" action. Its handler opens a TComposeDialog and inserts its DraftText(). ConnectComposition wires the stock phrases, formatting and clipboard. ComposingAllowed (editor not read-only and a student selected) guards both the insert helpers and the drafting handler. So one concept is spread over two words, and each word is spread over two concepts.

I'll rename the crash-copy side to "recovery": RecoveryWriter, TRecoveryCopy, RecoveryKeeper(), m_recovery, the Recovery-named offer methods and m_recoveryToOffer. The store class and the include files follow. The generated-text side becomes "first draft": CreateFirstDraftCommand, TFirstDraftRequest, TFirstDraftDialog and FirstDraftText(), with their headers. The formatting wiring becomes ConnectFormatting, and the guard becomes FormattingAllowed. The drafting handler keeps using that same guard, because the condition it needs is the same. I could instead rename only one side and leave "draft" to the other. But "draft" still reads naturally for the recovery copy in comments, and "compose" would still blur into formatting, so both sides move. I'm keeping the action's object name m_select_compose and its "compose" icon key. That object name may be used elsewhere, and this change is about code vocabulary, not stored identifiers. Probably the same holds for LoadComposerLibrary and the "drafted" token that the harness reports.

The risky part is anything persisted. The recovery store checks HasTable and removes rows inside the save transaction. I need to look at whether its table name is spelled from the class name. If it is, it must stay as it is, or copies left by an earlier run would silently stop being offered. The save path, the Drop calls on close and on switching student, and the ordering in the constructor all keep their behaviour. Only the names change.

Every caller has to follow: the constructor, the close query, ShowCurrentStudent, SaveComment, the crash-test harness and the benchmarks that reach through DraftKeeper() or use DraftStore directly. Existing tests should pass without changes to what they check. A useful test is that an unsaved edit is still written, still offered after restart, and still removed in the same commit as the saved comment.